A list entry keeps its own copy of the series id, separate from the row it reads its other values from. The two can disagree, and each entry carries an extra string. The series id should be read from the entry's row like the title or list id, so there is one source of truth and entries stay small.

Right now Occurrence holds id, seriesId, isVirtual, the stored task and deadlineUtc. Everything else is read through values(), which is the stored row or the template row a series' occurrences share. The comment says id, series and deadline are the entry's own. But Task already has a seriesId field, so for a real member row the value exists twice. The copy in the entry is only right if every builder fills it. The shared template for a series can carry its id just as it carries listId and type, so keeping a separate member for it buys nothing.

I'll drop the member and add an accessor next to listId() and title() that returns values().seriesId. I'll also update the two comments. Callers change from o.seriesId to o.seriesId(): the virtual complete and delete paths, search matching, selectability, card height and the tests. Code that sets the series by hand has to go through editValues() so that entries sharing the row are not changed. I still need to check that the shared series row actually fills seriesId, probably where the template values are built, or generated occurrences will come out looking like plain tasks. The existing tests that check seriesId() on generated and collapsed entries should catch that.